The tripwire extension module carries its own small helpers for importing modules and binding them as module globals, and for resolving "np.<name>" at call time. Sibling extension modules each carry near-copies of the same helpers, written slightly differently, so the same Python pattern is handled in several ways across the package. Tripwire should do its imports, global bindings and late "np.something" lookups the same way the other modules do, with no change in what Python code sees: the same globals (math, np, draw_line, Direction) and the same late lookup of np.

Right now tripwire has two private helpers. `np_attr` fetches the module global `np` from `g_module` through `rn::global` and then takes an attribute off it. Callers are `sign_of_attr`, `float_pair` and `get_projection`, which calls it twice for `dot`. `bind` takes a new reference, keeps it in an `rn::ptr` and adds it to the module with `PyModule_AddObjectRef`. `init` also imports `math` and `numpy` by hand, adds each under a name, and then reads `sqrt`, `sign`, `int64` and `float64` straight off the imported module objects.

The same two patterns appear in the sibling modules, each written a little differently. One `np_attr` has a fast path through the module dict and the other does not. There is an `add_import` with an optional attribute, and there is a `call_global` helper. I want one shared way to do this. For lookups that means a dotted-path form of `rn::global` that takes a brace list such as `{RN_ID(np), RN_ID(sign)}`. For binding it means `rn::bind_import(m, from, name, as)`, where a null `from` imports the module itself and a non-null one binds an attribute of that module. If either is not yet in the shared header, it goes there, and all the modules switch over together. A local tidy-up in tripwire alone would leave the copies drifting apart.

Call-time behaviour has to stay exactly as it is. Each call to `sign_of_attr`, `float_pair` and `get_projection` resolves `np` from the module globals at that moment, so rebinding `tripwire.np` still affects those calls. The dotted lookup must start from `g_module`'s globals, not from the cached `g_np`. I keep the double `dot` lookup in `get_projection` as it is, because folding it away would change when the lookup happens.

In `init` I bind `math`, then read `sqrt` back through a global lookup from `m` rather than holding the module object locally. That yields the same function object, since the name was bound just before. `numpy` is bound under the alias `np`. `g_np` then comes from `rn::global(m, RN_ID(np))`, and `sign`, `int64` and `float64` are still read from it with `PyObject_GetAttrString`. `draw_line` and `Direction` are bound by attribute from `ravu.cv.image` and `ravu.cv.direction` under their own names. Every failure path must still return -1 with the exception set. The shared binder has to manage references the way `bind` did: it must not leak the imported object and must not double-decref it when adding it to the module fails. I also need to keep the ordering: `g_np` can only be read once `np` is bound.

Once these are in place, `np_attr` and `bind` have no callers and can go. Elsewhere, the jsonlist-style module's `np_attr`, the shared-memory module's `add_import` and the lock module's `call_global` can be dropped as their callers move over. The shared-memory module's second `PyImport_ImportModule("numpy")` becomes a global read of `np`. The stream module uses `bind_import` for `StreamGrabber` and then reads it back to keep its `PyType_Check`. Whether the shared dotted lookup keeps the module-dict fast path still needs a look in the header.

A test should check that after import, the tripwire module has `math`, `np`, `draw_line` and `Direction`, identical to `math`, `numpy`, `ravu.cv.image.draw_line` and `ravu.cv.direction.Direction`. It should also monkeypatch `tripwire.np` with an object whose `sign`, `array` and `dot` are stubs and confirm the methods that go through `sign_of_attr`, `float_pair` and `get_projection` hit the stubs. Finally, with a failing import, module init should raise instead of crashing.